Keyboard users move through our windows with Tab, and today nothing checks that Tab visits the controls in the order they appear on screen. A layout change or a newly inserted widget can quietly send focus jumping from the bottom of a form back to the top. Nobody notices until a keyboard or screen-reader user runs into it. The test suite needs a way to compare, for a given window, the order Tab actually visits controls with the visual reading order, top to bottom and left to right along a row. A test should then assert that the two orders match.

The shared test helpers can already find named children, check caption rows and accessible names, and type into the login window. They cannot express focus order. I want two helpers that each return a list of objectNames, so a test can compare them directly. The first follows the real Tab chain: it focuses a starting widget, presses Tab repeatedly, and records where focus lands. The second derives the expected order from geometry. I am not reading the declared tab-order chain (QWidget::nextInFocusChain) because that only says what was configured. Pressing Tab through QTest::keyClick exercises what the user actually gets, including any custom focusNextPrevChild handling.

Focus often lands on an inner part rather than the named control, for example a spin box's line edit. A widget counts as a part if its objectName is empty or starts with "qt_", and the walk climbs to the nearest named ancestor. The walk stops when focus leaves root, when it wraps back to the first recorded name, or after 100 steps so a broken chain cannot hang the test. For the reading order, I collect named children that are visible to root, enabled, and whose focusPolicy includes Tab focus. Each one gets a rectangle mapped into root's coordinates. Two widgets count as the same row when their tops differ by less than half the smaller height. That lets a label-height line edit sit beside a slightly taller combo box. Rows sort by top and, within a row, by left. I use stable_sort so widgets with identical positions keep a predictable order.

The same-row test is not strictly transitive, so odd layouts could sort unexpectedly. That is acceptable for ordinary forms, though it is worth keeping in mind. The header needs declarations and comments for both helpers, and the first consumer is a new tabOrderFollowsTheLayout test slot. It should build a window, call both helpers from the first control, and require equal lists.